Exporting to mbox has three problems. Messages carry terminal colour codes, and mail readers show these as runs of \x1B noise. Most users want the codes gone and the words kept, with a way to keep them for those who do want them. A message without a real date gets a separator dated 1970, which sorts oddly; the time of the export would be better. Exporting again into an existing mbox, or meeting the same message twice in one run, writes duplicates. Each message should land in the mailbox only once.

Today put_mbox_message takes the output, the message, the code page and a threads flag. It works out message_id(m) itself and hands it to put_mail_header. The separator gets the message's asctime, or kNoDateAsctime when mail_date fails. The text goes straight to put_mbox_text, so an ESC byte comes out as \x1B, the same as every other control byte. MboxForm calls this once per packet message and never looks at what the mbox file already holds. Nothing stops a message from being written twice.

Another bool would grow that signature badly. Instead I'll bundle threads, the escape handling and the undated separator string into a small style struct, MboxStyle. The Escapes choice belongs with the mail text code, because the Maildir form needs it too. So mail_message.h gets the enum and a mail_text helper, which returns either the stored text or a stripped copy kept in a caller's buffer. MaildirForm and PerConferenceForm then thread escapes through next to threads.

The id becomes a parameter. Deduplication needs it: a new MboxMessages class computes message_id once and checks message_id_digest against a MessageIdSet. It writes only when the insert succeeds. The set is exposed through held() so that MboxFile::open can fill it with the ids already in the file before anything is written. Standard output starts with it empty. The id is always made from the text as stored, escapes included. Exports with and without kept escapes then agree on identity, and a later run still recognises what an earlier one wrote.

The undated time is taken once, when MboxMessages is constructed, and formatted with asctime_at in UTC. Every undated message in one export then shares a separator time. Because the style carries a plain string rather than reading the clock inside put_mbox_message, tests can pass a fixed time. I still need to check that asctime_at produces the usual fixed-width asctime layout that mbox readers parse.

The ordering inside the body matters. Escapes must be dropped before From-quoting. Take a line that begins with a colour code and then "From the sysop": it only becomes a From line once the code is gone, so quoting first would miss it. Codes at the very end of the text vanish and leave the final line end in place. With Escapes::kKeep the bytes go through the usual \xHH path. Putting mail_text ahead of put_mbox_text handles all of these cases.

The tests need a fixed style constant, kStyle, with threads on, escapes dropped and a fixed date string. The mbox_of helper takes an optional style, and the threads comparison reuses it with threads off instead of calling put_mbox_message by hand. A new test should cover colour codes: dropped by default, with the From line behind a code quoted; kept as literal \x1B when asked; and the Message-ID unchanged either way. Another should show that MboxMessages writes a message once, refuses it the second time, and refuses one whose digest is already held. The output should equal exactly one mbox_of(first). The undated-date test now expects the style's time in the separator, still with no Date: header. The Python round-trip writer needs the new signature too.